The data tests each carry their own copy of the code that inserts a player row through the dataset layer. At least two test classes duplicate it word for word. I want one shared way to add a player, so the tests stay consistent and a schema change only needs one edit.

Today TestDataset::addPlayer opens a Table on PLAYERS.db, appends a row, sets FNAME and LNAME, posts it and returns PLAYERID. TestTwoInstances has the same body, except that it takes the Database as a parameter because it works with two databases. If the player insertion changes, say a required field or a different table name, both copies have to be edited together, and they could drift apart. So I'll move the body into a small header-only inline function beside the tests. It will take a Database&, which covers both callers. Keeping it inline in a header avoids adding a source file to every test target.

I'll keep each class's addPlayer as a one-line forwarder so the call sites stay as they are. The addGroup helpers look similar but aren't identical between the two classes, so I'm leaving them alone for now. The header has to include data/table.h on its own so it compiles wherever it's included. Behaviour shouldn't change, so the existing tests serve as the check. They should still pass with the returned PLAYERID used exactly as before.